When a render is interrupted with Ctrl-C, a kill, or a closed terminal, the hidden temporary files beside the outputs (the ones named like ".out.0003.png.tmp<pid>-<n>") stay on disk. Finished frames are fine, because each is renamed into place only when complete, but the half-written temporaries pile up in output directories and confuse users and scripts. An interrupted run should leave behind only complete output files and no temporaries. The program should still end the way an interrupted program normally does, so the caller sees that it was interrupted.

Today TempFile builds a path beside the target from a dot, the base name, ".tmp", the pid and a counter. It deletes that path in its destructor unless Commit has run. That handles exceptions and normal returns. A signal such as SIGINT, SIGTERM or SIGHUP, though, ends the process with its default action, so no destructor runs and the temporary stays. The fix is to have those signals delete whatever temporaries are in progress first.

A handler can only call async-signal-safe functions, so it cannot walk a std::vector or std::set of strings guarded by a mutex. The writer thread may hold the mutex, or be halfway through a reallocation. I'll use a fixed table of 64 slots instead. Each slot has a 4096-byte char array and an atomic state: 0 for free, 1 while filling, 2 when it holds a path. registerPending claims a free slot with compare_exchange, copies the path plus its terminator, then publishes state 2. The handler only reads atomics and calls unlink. The handler then resets the signal to SIG_DFL and re-raises it, so the exit status still shows death by that signal rather than a made-up exit code. If the path is too long or every slot is taken, registration returns -1 and that file simply isn't covered. That is acceptable, since normal cleanup still works. The destructor removes the file first and only then frees the slot. So a signal in between at worst unlinks a path that is already gone. There is a small window after a rename in Commit where the handler could unlink a just-committed file. That needs a look: Commit probably has to clear the slot before renaming.

Installing handlers is a side effect, so I'll expose it through the header as RemoveUnfinishedFilesOnInterrupt. main calls it before dispatching commands, so library users choose whether to opt in.

The test should render a sequence of 60 frames at 1280×720 on two threads. It sends SIGINT after 1500 ms through a new interrupt_after_ms parameter to runCli. It then expects a nonzero code, fewer than 60 outputs, no name containing ".tmp", and every output file readable at full width.